The benchmark tool can time plain line imports, but it cannot time imports from a multi-column CSV whose values and titles come from templates. We want benchmark tasks that run many such rows, and the same values as plain lines for comparison, through both saving pictures and printing to a PDF. That way the cost of column parsing can be measured and kept in check.

The header declares one runner per benchmark kind. There is runSaveTask, runImportTask, runPictureTask and others, and none of them feeds a run from a CSV with a value and a title template. Column imports are now part of the data source. The tests build an ImportColumns with a delimiter, a header, a valueTemplate and a titleTemplate. So I want a benchmark that isolates their cost. I'll declare a single runColumnsTask(rows, csv, print, options) rather than four separate functions. The four task names differ only along two axes: CSV versus plain lines, and saving PNGs versus printing a PDF. Keeping them in one function means the plain-lines baseline goes through exactly the same run path.

The comment should say the rows are five columns wide and go through a value and a title template. It should also say the import file is the only data source, so the timings compare like with like. The dispatcher has to map csv-save, csv-print, lines-save and lines-print to the two flags, and usage has to list them. A zero or missing row count should fall through as an unknown task. The implementation still needs a look to confirm the baseline writes the same values the CSV produces.